Songs that come with backing-track stems are always prepared and played as plain MIDI today. Preparation turns off the audio flag unconditionally, with a placeholder comment, so the stem list a song carries is never used. For songs whose data lists audio stems, preparation should fetch those stems and get them ready to play at the student's chosen tempo. If a stem cannot be fetched, the song should still play, falling back to MIDI. If the stems are fetched but cannot be readied, preparation should report an audio error rather than silently continue.

Right now `PrepareSongData::execute()` parses the song and sets up the LED plan. It then forces `song.isAudio = false`, with a comment saying backing tracks come with their player. The rest of preparation always goes through `loadMidiFile()`, and failure there returns the "not cached" message with code -1. The stems downloader and stems player now exist, so the placeholder can be replaced. The song keeps its stem list in `song.listAudio` and its id in `song.playSongID`.

The decision about audio has to come early. The count-off length and sound keys are computed right after it, and the branch between audio and MIDI comes after that. I'll keep `isAudio` only when the song already claims audio, `listAudio` is non-null, and the download succeeds. The order of that conjunction matters: a MIDI-only song or a null list must never start a download. A failed download just clears the flag, and the MIDI path takes over, as the task wants.

Both `StemsDownloader::downloadWithJSON` and `StemsPlayer::prepareWithSongId` report through callbacks, and `execute()` returns its JSON result synchronously. So I'll bridge each one with a `std::promise` and wait on the future. Restructuring `execute()` into something asynchronous is the alternative, but it would spread into every caller. The player's header says its completion fires exactly once, either immediately or on the loading thread. The downloader calls its completion immediately when `start` fails, so the promise is set before `get()` runs, and nothing deadlocks. I still need to confirm that the downloader's normal success path also reports exactly once and never from the thread that is waiting. A second `set_value` would throw. The returned downloader `shared_ptr` must stay alive until the wait ends, which holding it in a local does. Progress goes to the console as index, item and percent, and a download error's description is printed.

Before preparing a new song, a stem player that is still playing has to be stopped. In that case I stop the player and the metronome, set the `KeyvoraFlow` session to idle, and raise `isStopMusic` and `isStopPrepare`, so the old playback state doesn't leak into the new song. After a successful prepare, the metronome should share the stem player's audio engine through `useEngine`, so its clicks run on the same clock as the stems. If prepare fails, I log the player's error and return code -1 with "Audio error" and a duration of 0. This mirrors the shape of the not-cached response. I won't fall back to MIDI here, because the earlier flag decision means the MIDI file may never have been considered.

The tempo passed to the player is `song.playTempo` cast to double, so the stems are armed at the playing tempo. The metronome engine switch happens only on success, which leaves the metronome's previous engine untouched on failure. Whether the metronome ever needs to switch back to its own engine for MIDI songs still needs a look in the metronome code.

Tests should cover four cases. A song without audio, or with a null `listAudio`, never calls the downloader and goes through the MIDI path. A downloader error clears `isAudio` and loads MIDI. A player error returns code -1 with "Audio error". A successful run leaves `isAudio` true and skips `loadMidiFile()`. A test where the downloader fails synchronously would also confirm that waiting on the future does not hang.